The show's two meshes are drawn in immediate mode every frame, which means tens of thousands of GL calls per frame for the spike and orbit scenes. Drawing them should cost far fewer calls. The pixels must stay exactly the same: the same vertices, texture coordinates and order, group by group. Meshes that were never prepared this way must still draw as they do now.

Right now drawObjMesh walks every group, opens a GL_TRIANGLES batch for each one, and emits every vertex, normal and texture coordinate by hand. It does this on every frame, so the call count grows with the triangle count. The meshes are static once loaded, so a display list that records those exact calls can replay them with a single glCallList. I prefer this to vertex arrays or buffers because a list of the very same immediate calls guarantees the same vertex stream and order. Rewriting the submission path would risk small differences in the output.

I'll move the current body into a static emitObjMesh. A new compileObjMesh records it under GL_COMPILE, and it reuses an existing list id if one is set so that recompiling does not leak. ObjMesh gets a compiledList field that defaults to 0, and drawObjMesh falls back to immediate calls when it is 0. Compiling needs a current context. loadMeshSet compiles both meshes after loading, so that it probably runs after the context exists, which I still need to check. A test should compare feedback from the immediate path and the compiled path on a textured, multi-group mesh and expect identical polygons and vertices.